The test sources do not follow the project's formatter settings. Some lines are wrapped where they would fit on one line, and others run past the column limit. Reformat them so that running the formatter produces no changes, which keeps later reviews focused on real edits.

In the ShellKill test, the loop that copies /bin/sleep under the names "KWWeb.exe", "kwweb.EXE" and "other.exe" puts its body on its own line. The formatter configuration apparently allows short loop bodies on the same line, and this one fits within the limit. So the formatter probably wants the for statement and the fs::copy_file call joined into one line. Some of the other test files have the opposite problem: calls that are too long and need rewrapping, and a few hand-laid case tables that are better protected with clang-format off/on markers than reflowed.

I'm changing layout only, not behaviour. The same three copies happen before the three Spawn calls, so the test still checks that only the direct children whose name ends in KWWeb.exe, in any letter case, are killed. Nothing new needs testing. The real check is that the formatter leaves the tree unchanged afterwards and that the suite still builds and passes as before.